The team-versus-one-thread test for Quadrangulate uses random meshes and wavy grids. In those meshes triangles and quads come interleaved, so the greedy walk always has pairs to score close by. We never check a mesh where the walk meets long stretches of polygons that have nothing to pair. That is the case where the pairs scored ahead and the walk can drift apart. I want the test to also cover a wavy grid whose polygons come in long runs of quads between small groups of triangles. The team result must still match the one-thread result bit for bit, at the same team sizes and tolerances.

Today TeamGivesTheOneThreadMesh loops seeds 1 to 3 over opsfix::WavyGrid at size 70. For each seed it copies the source into two meshes and runs onTeam on one and alone on the other, then checks that they agree. WavyGrid probably mixes quads and triangles fairly evenly in its polygon order. The walk therefore rarely goes far without a triangle to pair. Any bug in how the team hands off lookahead across long gaps with no candidates would stay hidden.

I don't want to change WavyGrid itself, since other tests probably depend on its exact layout. Instead I add a fourth seed. For that seed I take the grid's polygons and reorder them with a small local helper, RunsOfQuads. It splits them into quads and triangles, each kept in its own order. It then emits nine quads at a time, followed by a group of triangles whose size cycles through 2 + round % 5. Varying the triangle group size keeps the pattern from lining up too neatly with any chunk size the team uses. I keep the vertex positions as they are and rebuild the mesh with source.Clear() and opsfix::Build. Because only the polygon order changes, the geometry and the set of legal merges stay the same.

There are a few edge cases. If one list runs out before the other, the loop still drains the rest, because each inner loop checks its own bound. Anything that isn't a triangle lands in the quad list, which is fine for a grid. The test has to pin down that onTeam and alone still both return 0 and produce identical meshes for this ordering at every thread count and corner tolerance. I also update the comment above the test to mention the run-heavy mesh. If this case exposes a mismatch, the fix belongs in the team scoring, not in the test.